Tests of the past-log search dialog have no reliable way to act partway through a search. They cannot stop or inspect it at a known item, because the search runs on a worker thread. A test-only hook is wanted that runs on the worker just before each item of a past-log search, so such tests become deterministic.

The host struct already lets tests replace things such as the clock through `now`. Nothing lets a test step in between the items of a past-log search, though. The worker in LogSearchDialog reports progress only through `env.status`, and that converts an SJIS status string to a QString and posts it back to the GUI thread. A test watching the status bar would therefore see an item only after the worker had moved on. It could not, for example, press stop at an exact point. So I am adding an optional `std::function<void()>` to SearchHost and calling it synchronously on the worker. When it is empty, nothing changes.

I don't want a new callback in the present layer. Instead, the dialog hooks into the existing status callback and fires only when the message starts with "検索中", which comes before each item. "検索完了" at the end must not trigger it. The match is a prefix test against the SJIS bytes. A test should check that the hook runs once per item, before that item is searched. It should also check that setting the stop flag inside the hook ends the search early. I am realigning the neighbouring comments so the new member fits.